Many tools and tests find the source tree by reading the ZGB_SOURCE_DIR macro straight at the call site. Only one spot falls back to "." when the macro is missing, so behaviour differs from file to file. Every one of these places should look up the root in a single, shared way.

Right now this artwork generator's main picks its output root from argv[1] when one is given. Otherwise it uses std::filesystem::path(ZGB_SOURCE_DIR) / "resources" and writes into the "topics" folder under it. The same inline macro use is repeated in the other artwork generators, in the sample-reply test helpers and in the jpeg fuzz fixture loader. The sample-service CommandLine is the only one with its own #ifndef fallback to ".". That means each place depends on the build defining the macro for it, and the fallback rule exists only in that one file.

I'm moving the lookup behind a shared base::sourceTreeRoot() in platform/base/SourceTree.h. Every caller then includes that header and uses the function instead of the macro. In this file I only add the include and swap the default root expression. The argv[1] override, the "topics" subfolder and create_directories stay as they are. Since the helper returns a path, the string-concatenating tests call .string() on it. I still need to check that the helper keeps the "." fallback that CommandLine had. A small test should pin down that sourceTreeRoot() / "resources" / "sample" resolves to a directory that exists.